When a graph is printed, or drawn on any device with more pixels per window pixel than the screen, the frame does not scale with the rest of the picture. The arrow heads on the axes, the heads of the unit vectors i and j, and the small gaps that place the axis titles and polar angle labels stay at their screen pixel sizes. They come out tiny and cramped next to text and lines that are already enlarged. These details should keep the same proportions on paper as on screen, and the screen drawing should stay exactly as it is.

In `GCRepere::DessineAxes` some sizes already follow the device. The factor `F` sets the gap `ecart` through `ArrondiPixel(5 * F)`, and the fonts come from `qfont(F)`. Other sizes are fixed integers. The x axis arrow is a polygon at offsets 7 and 4 from the tip. The y axis arrow mirrors it. The unit vector heads use 7, 5 and 3. A title on the x axis sits 4 pixels above the line, the y axis title goes at `x + 5, t + 1`, and a polar angle label is pulled back by 5 and 1. At a large factor all of these shrink against the scaled fonts.

In this function I want every hard-coded pixel length to pass through the same factor. I am adding a small local lambda that takes a length in screen pixels and returns `ArrondiPixel(pixels * F)`, and I am wrapping each of those constants in it. I could call the shared `PixelsEchelle` helper, which reads `etatGraphe().FacteurEchelle`. I prefer `F` here because `ecart` and the fonts in this function already use it, so the arrows and titles cannot drift from the text they sit beside. The two factors are probably the same value while printing. `ArrondiPixel` rounds halves to even and saturates, so odd factors give sizes that are off by at most one pixel and still symmetric on each side of the axis.

The pens change as well. `CreeStylo` now widens its pen through `EpaisseurEchelle`, so the axis lines and the unit vector heads drawn with `CreeStylo(..., 1, 0)` get thicker on a printer. The lambdas `coupeParAxeY` and its partner for the x axis decide whether a graduation label would be crossed by an axis. They measure that with `demiAxeY` and `demiAxeX`, which are currently `std::max(1, Epaisseur) / 2 + 1`, the unscaled width. If I left that alone, labels could overlap a thick printed axis without being detected. I am computing both from `EpaisseurEchelle(Epaisseur)`, which is the width the pen really has. Because `EpaisseurEchelle` applies `max(1, ...)` to the width before scaling and again after, a width of zero still counts as one screen pixel, scaled to the device like a width of one.

Some things I am leaving as they are. The hit index cells (`AjouteCellule` for the origin and the vectors) record positions, not sizes, and stay where the tips are. The clamp `std::max(0, ...)` on the title's top stays, so a scaled gap near the top edge still cannot push the title off the image. The left-aligned title case already uses the box width and `LargeurTotale`, and it needs nothing new.

On screen the factor is 1, and the lambda returns each integer unchanged, so the drawing is identical to today's pixel for pixel. That is the main property to protect. The same scaling is going into the rest of the library: `CreeStylo`, the point markers in `GCPoint`, `DessineFleche`, the hatch chevrons in `TraceHachure` and the curve marker pen. The frame would look inconsistent if it were the only part that did not scale. The callers of `demiAxe*` only compare bounds, so a larger value needs no further change, though I should check that the caller of `coupeParAxeY` behaves sensibly when the half-width grows.

A test should draw the frame at factor 1 and confirm that the arrow polygons, title positions and unit vector heads match their present coordinates. At factor 2 it should confirm that each offset doubles: the x arrow back corners at `e - 14, y ± 8` and the notch at `e - 8`. It should also confirm that a graduation label lying just beyond the unscaled half-width of a thick axis, but inside the scaled one, is now treated as crossed by the axis.